When saving a grid to Excel, the save dialog filters on "*.xls*", yet we always write .xlsx. The dialog's own overwrite question also checks the name the user typed, not the file actually written. So typing "sepet.xls" can silently replace an existing "sepet.xlsx". The filter should match the real format, and the user should be asked before the real target file is replaced.

Today ExcelKaydet asks the user for a name through the asker, which defaults to gercekSor and QFileDialog::getSaveFileName. It offers the filter "Excel (*.xls*)" and then maps the answer through ExcelDosyaAdi to the .xlsx path it really writes. The dialog confirms overwriting only for the name the user chose. When that name differs from the mapped path, as with "sepet.xls" becoming "sepet.xlsx", the existing file gets replaced with no question. When a test asker is injected, nobody asks at all.

I'll pass QFileDialog::DontConfirmOverwrite so the dialog stops asking. After ExcelDosyaAdi, if the path exists, ExcelKaydet asks through MesajGoster itself, as a Soru with Evet/Hayır buttons, naming the real file. Anything other than SonucEvet returns false without writing. Doing it here covers every asker. The filter becomes "Excel (*.xlsx)". The test should check the filter text and the exact question text. It should confirm that "Hayır" leaves the old bytes untouched and that "Evet" rewrites the file. It should also confirm that a first save to a new file raises no message.